Async reads on the port can wait on the event for a transfer that, on this device, only completes when a waiter fetches the bytes from the driver. The wait should let the device serve the read, so that WaitForAsync returns the data rather than hanging or failing.

Today TCustomComPort::WaitForAsync blocks on platform::WaitForSingleObject for async->Event with an INFINITE timeout. It raises with errno (or EIO) if that wait does not return WAIT_OBJECT_0. Only after that does it call GetOverlappedResult with wait set to false. On this port's device layer, a thread blocked in GetOverlappedResult for a pending read is probably what pulls the bytes from the driver. Waiting on the bare event leaves nobody doing that work, so the read can stall.

My fix is to drop the separate event wait and call GetOverlappedResult with wait set to true, so the device does the waiting. That also removes the errno-based error path, which I doubt is reliable. Wait errors now come only from GetOverlappedResult's return value, and the kReadFile/kWriteFile code selection stays the same. The device must still wake this waiter when the read is ended elsewhere (cancel, purge, close) or by its own timeout. A second waiter queued behind the first must get its turn. Tests should pin exactly those wake-ups down.